When a port error or other message box is requested while one of the pauses is running (the timed wait, or the wait for another thread to finish), the box opens right there, inside the pause's nested event loop. The handler that paused cannot finish until someone closes the box, and the clock can be left waiting for an acknowledgement. Boxes requested during a pause should instead open after the outermost pause has ended and the paused handler has returned to the event loop. They should open in the order they were requested. Pauses run from inside an open box must still work, and outside any pause a box should open at once.

Today WaitUnderPolicy and ProcessMessagesUntil each spin a nested QEventLoop under a TUserInputHold, which holds back user input while the wait is innermost. Nothing stops a caller from opening a modal box during that loop. A port handler, for example, can call exec on an error box, and the box's own loop then sits inside the wait. The wait cannot unwind and the handler that paused cannot return until the user reacts. That is how an error box opened inside the receiver's pause can hold an acknowledgement back.

I will count the waits that are running with a small RAII scope. It goes right beside the input hold, after the early returns for closingDown and the already-done cases, so only real nested loops are counted. I will also add an entry point that callers use to ask for a box. If no wait is running, nothing is being drained and nothing is queued, it shows the box at once. Otherwise it appends the box to a deque, which keeps the order. Asking with a non-empty queue also queues, even at depth zero, so a later box cannot overtake an earlier one. When the outermost scope ends, it posts the drain with a zero-delay single shot rather than calling it directly. That way the box opens only once the waiting handler is back in the event loop, not in the middle of its stack. The drain guards against reentry. If a box's handler itself waits, that wait's end posts a drain that returns at once, and the outer loop carries on after the box closes. The loop also stops while a wait is running. A box requested while another box is open is simply picked up by the running drain. I am also exposing a query for whether a wait is in progress.

Callers change too. ShowPortError should route through this entry point. It must guard against the form being gone by the time the box opens, and skip a line-lost box if the line came back meanwhile. A test should pin the ordering: the request, then the handler returning, then the first box opening, a wait inside it, the first box closing, and only then the second box. It should also check that outside any wait the box opens synchronously.